The local web page for the gateway still relies on one gate. When it is bound to loopback, it only checks that the Host header names loopback. When it is bound to any other address, it checks nothing. I want every request to prove it knows the web secret from the secret file. A browser should get that secret once through a hand-over link and then keep it as a cookie. Refusals should be short texts in the reader's language. Every answer should forbid framing, inline script, type sniffing and Referer leaks. Many open pages waiting for news must never block commands, and a burst of page opens must not hit refused connections. Callers that construct the interface now have to pass in the secret.

Today the pre-routing handler compares `address_` against loopback with `IsLoopbackAddress`. If the server listens on loopback and the Host header fails `IsLoopbackHost`, it answers 403 with "forbidden host". Otherwise it lets everything through. When the gateway is bound to a LAN address there is no check at all. Commands are guarded only by the `X-Pellgate-Action` header. I want one rule for every request: it must carry the secret from the secret file. The browser gets it once through a hand-over and keeps it in a cookie, while the command line sends it as a bearer token.

I don't want this decision buried in httplib callbacks. `IsLoopbackHost` was a free function so it could be tested directly, and I keep that idea but widen it. A separate unit takes plain facts (method, Host, whether an Origin is present and its value, Cookie, Authorization, a `token` query parameter) plus rules (secret, cookie name, bound address, computer name). It returns an outcome, and it can be tested without sockets. The computer name is probably there so the host check can accept the machine's own name when the gateway is bound beyond loopback. The cookie name depends on `port_`, so two gateways on different ports do not overwrite each other's cookie. `Admit` in this file only turns that outcome into a response, and the pre-routing handler maps true to Unhandled. That lets `IsLoopbackHost`, `IsLoopbackAddress`, `<arpa/inet.h>` and their test go away.

On a hand-over, the reply sets the cookie and sends a 303 to "/". It never redirects to the request path, because a path like "//elsewhere" would leave the site. Every refusal and hand-over gets `Cache-Control: no-store`. The four refusal reasons map to text keys web.foreignHost, web.foreignOrigin, web.wrongSecret and web.noSecret. The text is chosen by Accept-Language through `TextTable`, sent as UTF-8 plain text, and traced with method, path and reason. The protective headers go in once through `set_default_headers`: a strict CSP with `frame-ancestors 'none'`, `X-Frame-Options: DENY`, nosniff and `no-referrer`. That way no route can forget them.

Then capacity. A long poll holds a connection thread for up to `kLongPollWait`. With many tabs open, the pool can fill with waiters until commands stall. I replace the task queue through `new_task_queue` with a `WebConnectionThreads` pool of at most `kMaxConnectionThreads` (512), 4 to start and a 30-second idle time. I also cap waiting polls at `kMaxWaitingPages` (256). A request with `wait` and a non-zero version that finds `window_.Waiting()` at or above the cap gets a 503 with `Retry-After: 5`. That keeps the remaining threads for commands. `Waiting()` still needs checking or adding on `GatewayMainWindow`, and app.js has to retry on 503.

The library listens with a backlog of 5. I capture the socket in the `set_socket_options` lambda as `listenSocket_`, which now captures `this`. After the bind succeeds in `Start`, I call `listen` again with `SOMAXCONN`. SO_REUSEADDR stays and SO_REUSEPORT stays off. The constructor gains `secret` and stores `computerName_` from `sys::ComputerName()`. Callers that build `WebCommands` and the interface need updating, and so does the header comment.

Tests should pin down several things. A client with `Authorization: Bearer` gets through. A request without the secret gets 403 with the localized text. `?token=` gets a 303 to "/" with the cookie named by `WebCookieName(port)`, and that cookie then works. Every reply carries the protective headers. With many polls waiting, a command still answers promptly, and polls beyond the cap get 503. The test fixture's client takes a longer read timeout and sends the secret by default.